The grid's money footers (Money-column sums and amounts set explicitly) still use the old process-wide currency symbol instead of the symbol the grid itself is configured with. They should show the same symbol as the grid's cells, which comes from the settings, so totals and cells always agree.

Right now footerFigure, for a Sum footer on a Money column, and setFooterAmount both call store::currencySymbol(). That is a process-wide value which TDM used to set from CurString at startup. That global setter and getter are going away. Money::toCurrency no longer has a default and requires a symbol, and the fallback becomes store::defaultCurrencySymbol(). So these two calls have to go to the grid's own GridModel::currencySymbol(). That method returns currency_ when it is set and otherwise the default "€". formatValue for Money cells is switching to the same member, which keeps cells and footers on one source.

I won't keep any global, because a hidden process-wide symbol is exactly what is being removed. The Integer and plain sum branches don't change. Whoever builds a GridModel probably needs to pass in the dm's currencySymbol(), and those sites still need a look. A test should set a non-default symbol on the model and check that a Money Sum footer and setFooterAmount both render with it. With no symbol set, they should fall back to "€".